The raster code decides which SIMD paths to use by querying the CPU itself, with compiler-specific cpuid intrinsics, inline `xgetbv` assembly and architecture `#if` blocks mixed into the feature logic. That low-level probing belongs to the platform layer and should not be repeated in each subsystem that needs CPU features. I want the raster feature check to rely on the shared platform CPU facilities. Its answers must not change: MMX through 3DNow extensions and AVX2 are reported as before, and everything still reports unsupported on non-x86 builds.

Right now `CpuSupports` and `HasAvx2` talk to the processor directly. They include `<cpuid.h>` under an x86 guard and call `__get_cpuid_max`, `__cpuid` and `__cpuid_count`. For AVX2, `HasAvx2` reads XCR0 with inline `xgetbv` and requires bits 1 and 2 to be set. Every path is wrapped in `#if defined(__x86_64__) || defined(__i386__)`, and other architectures fall through to `return false`. The feature-mask logic itself is small. It rejects family 4 or lower, treats EMMX as present whenever the SSE bit is set, reads standard features from EDX of leaf 1, and reads extended ones from EDX of 0x80000001, but only when the extended maximum leaf is above 0x80000000. The raw register plumbing makes all of that hard to read.

The platform layer's `platform/system/Cpu.h` offers `CpuidMaxLeaf`, `Cpuid` returning a `TCpuidRegs` with named EAX/EBX/ECX/EDX, and `OsSavesAvxState`. I will use those here rather than keep a private copy of the same probing. The other option is to leave the intrinsics in place and only tidy the guards. That would still leave two places that know how to run cpuid and read XCR0, and the OS-support check for AVX is the kind of detail that quietly drifts between copies.

Dropping the local `#if` blocks is only correct if the shared helpers compile on every target and behave sensibly off x86. On non-x86, `CpuidMaxLeaf` probably returns 0 and `OsSavesAvxState` false, which makes both functions return false as they do today. I still need to check that in Cpu.h before relying on it. I also need to confirm that `OsSavesAvxState` covers everything the old inline check did: the OSXSAVE and AVX bits in leaf 1 ECX, and XCR0 bits 1 and 2. Otherwise `HasAvx2` would become looser. In the new `HasAvx2` the leaf-7 bound is tested before the OS check, just as the old code tested the leaf count first. `Cpuid(7, 0)` must pass subleaf 0 as `__cpuid_count` did. Inside `CpuSupports`, the bounds still come exactly as before. Instructions outside `ciMMX`..`ci3DNowExt` are still rejected, apart from `ciAVX2`, which is handled before that range test. The extended-leaf comparison stays `<= 0x80000000u`.

Apart from this file, the helpers' header has to be reachable from the raster target's include paths and linked in. The `<ctime>` include stays because the timer code still needs it.

A test should pin the observable answers. On an x86 host, each `TCpuInstruction` should give the same result as before. An out-of-range instruction value should return false. On a non-x86 build every query, AVX2 included, should return false.